The code that escapes string literals exists twice: once in the stream loader's quoted-value writer and once in the offline escaper. Either copy can drift from how the client library escapes for a utf8mb4 connection. I want one shared routine that both places use. It must handle both the backslash mode and the NO_BACKSLASH_ESCAPES mode, and it must work without an open connection.

Today StreamLoader::appendQuoted and escapeOffline each carry their own copy of the same switch. Both turn NUL, line feed, carriage return, backslash, single and double quote, and Ctrl-Z into backslash sequences. appendQuoted also has a second branch for NO_BACKSLASH_ESCAPES that only doubles single quotes. Two copies means a fix to one can miss the other. I'll move this into the native namespace next to the other client-library helpers, taking a QByteArrayView and a noBackslashEscapes flag. The caller adds the surrounding quotes. I am not calling the client library's own escaping function, because callers may run on a worker thread or with no connection open. The header needs the QByteArrayView include and a comment saying when to use this.

appendQuoted then wraps the helper in quotes. escapeOffline passes false, which keeps its backslash-only behaviour. Tests should pin each special byte in both modes, an embedded NUL inside the view, and plain UTF-8 multibyte text passing through unchanged.